When the FUSE client refuses RENAME_NOREPLACE, moving a directory to a new name without replacing can leave a stray directory at that name for good. This happens if a reader on another client opens the object at the wrong moment, and later restores then fail again and again. The move should never leave behind an empty claim that blocks the name.

Today rename_no_replace first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, a file is handled with link() and unlink(). A directory's new name is claimed with mkdir(to, 0700), and rename() then replaces that empty directory. The trouble is that the mkdir makes an empty directory visible to every client until the rename happens. An opener of the object in that instant finds the directory and creates its lock file in it. The rename then fails with ENOTEMPTY. The rmdir cleanup cannot remove a non-empty directory, so the claim stays at the name and every later restore fails.

I'll drop the claim. Instead I lstat the target: EEXIST if it exists, its errno unless that errno is ENOENT, and otherwise a plain rename(). rename() still refuses a non-empty directory and replaces only an empty one. What this gives up is an empty directory created at the target between the lstat and the rename. The engine moves directories only under the object's lock, and creators look for the directory in every form first, so that window is narrow. The share_lock.cpp comment needs rewriting to match.

A test should race a restore against a reader on another client and check that the restore eventually succeeds. The helper's restore loop also needs an attempt cap, so a permanent failure surfaces as an error rather than a hang.